When a slip is printed on a real printer, such as a CUPS queue, the marks come out shifted. The printer keeps its own margins, so the whole drawing moves by the width of the left and top margins. Slip boxes are measured from the edge of the paper, so the mark lands beside the box and the slip can't be read by the machine. Only the PDF output is laid out correctly today. Every printer should position marks relative to the paper's top-left corner, whatever margins it keeps, and report the full sheet's size in pixels and millimetres.

Right now TQPrinterBase only builds its QPrinter in HighResolution mode and begins the painter on it, so painting starts at the printable area's top-left. PageWidth and PageHeight return the printer's width() and height(), and HorzSize and VertSize read the page layout's paintRect in millimetres. All four describe the printable area, not the sheet. TPdfPrinter happens to work because its constructor sets a zero-margin A4 layout and full-page mode. Any other printer keeps the driver's margins, so the origin and the scale are both measured from somewhere other than the paper's edge.

My fix belongs in the base class. Its constructor will ask for full-page mode with zero margins. A driver can still ignore that, or a subclass can set margins afterwards, so BeginDoc also translates the painter by the offset of paperRect's top-left from pageRect's top-left, both in device pixels. If the page already covers the paper, that offset is zero. The sizes will come from paperRect, rounded with qRound for the pixel values, so the scale is computed over the whole sheet. With the base doing this, TPdfPrinter only needs to set A4; its own zero-margin layout becomes redundant. The header comments need updating to say the origin is now the paper's corner.

The test should mimic a queue printer that writes a PDF. In one pass it keeps the page as the base set it up. In the other it switches full-page off and applies Qt's default 10-point margins after construction. In both passes one number is drawn on the first page and the marker on the second. After rendering, each mark has to sit exactly where the form's geometry puts it relative to the paper's edge.